The only dynamic DASH manifest a live asset can produce today is the low-latency one. It offers segments before they are complete, carries a latency service description, and is re-read only rarely. Players and test setups that expect an ordinary live MPD have nothing to test against. I want a regular dynamic form, requested with "dynamic" on a live asset. It should offer each segment only once it is complete and use a presentation delay instead of a latency target. Optionally, with "segtimeline", it should list the time-shift window's segments in a SegmentTimeline, addressed by start time or by number.

Right now WriteDynamic always emits the low-latency document. It declares the low-latency-live-v5 profile, uses the part duration as minBufferTime, and writes a ServiceDescription with latency targets. Then it writes either the live periods or a single period, followed by the UTCTiming clock. WriteNumberTemplate writes a duration-based number template. Outside live periods it also adds availabilityTimeOffset with availabilityTimeComplete="false", so segments are announced while they are still being made. UpdatePeriod defaults to MinimumUpdatePeriod, which is long because the document barely changes, and it shortens only for breaks or planned changes. Nothing here lets a player see a conventional live MPD.

I need a branch at the top of WriteDynamic for m_Asset.Dynamic. The MPD element and programme information are shared with the low-latency path, so I'll factor them into a DynamicHead that takes the profiles, presentation delay and minimum buffer. Copying that long attribute string would be the alternative, and the two copies would drift apart. The regular head uses only the isoff-live profile. Its suggestedPresentationDelay is the longest segment plus RegularDelayMargin, and its minBufferTime is MinimalBufferTime. A player that starts one longest segment behind the clock then finds every track's segments complete. The single period plus clock also becomes a helper, WriteOnePeriod, which both forms call. The regular form skips the ServiceDescription and never goes through the live-periods path. In the number template, the availability offset has to be suppressed when Dynamic is set, so that segments are offered only once complete.

For "segtimeline", the template writer becomes WriteLiveTemplate. It hands off to a timeline writer whenever m_Asset.Timeline is not None. AddLiveAddress picks the media query: "time=$Time$" for the Time form, or the existing baseIndex/index pair otherwise. The timeline lists only complete segments. Complete is the elapsed time since BaseLiveTime divided by the segment duration, or zero if no time has elapsed yet. First is the earliest segment that starts inside the window. It is clamped between zero and Complete−1, so the segment at the live edge stays listed even when the window is shorter than a segment. Before any segment is complete the SegmentTimeline is empty, and the next update fills it. startNumber is First plus DynamicBaseIndex, which is probably 1, matching the number templates' numbering. A single S element with a repeat count covers the run. This works because every track's segments are equal in length and the timescale is our own units.

A timeline grows by one segment per track, so the document has to be re-read about that often. When Dynamic is set, UpdatePeriod starts from ShortestSegmentDuration. That is the longest segment, reduced to the smallest video variant duration when there is video. It is still shortened further for breaks and planned changes as before. I apply this to the number form too, since players expect a dynamic document to refresh at that pace.

Other code has to follow. Segment lookup must accept "time", refuse a request that gives both "time" and "index", and refuse times that do not fall on a segment boundary. Response-file numbering must cope with addresses that have no index. Configuration must read "dynamic" and "segtimeline", and refuse the timeline without the regular dynamic form.

Tests should cover several points. The regular form has no ServiceDescription, no availabilityTimeOffset and no low-latency profile. Its presentation delay and minimumUpdatePeriod are as described. Timeline startNumber, t, d and r values are checked against a known publish time, including the empty timeline before the first segment completes and a window shorter than one segment. A "time" request resolves to the right segment, and misaligned or doubly-specified requests are rejected.